A clerk can request an unusually large number of seats by mistake, and the booking goes ahead unchecked. Large requests should be confirmed first, with No as the default. A refused request should return with the clerk's entries intact rather than a fresh, empty form.

Today checkRequest in frmReservation ends with checkPlacesTyped, so once the date, time, class and seats pass, the request goes straight to searching and booking. A stray keystroke in the seat count can therefore book a coach-load. I want a single question, asked only above a usual family party of 6 seats, with DefaultButton2 so that Enter answers No. Any answer other than Yes should put focus back on cmbSeats and fail the check. I am also recording the 31-seat ceiling that a booking's kept seats impose, which probably still needs wiring wherever seats are listed.

I am building the question as a plain nbk::Notice next to CheckJourneyTime rather than inside the form, so it can be tested without a dialog. A test should pin that 6 seats gives no question, 7 gives one, and the text includes the count. Separately, in submit, the refusal branch now calls showAgain instead of closing and reopening the screen, so the typed request survives.